The forms header has become a dumping ground. Every control kind's declaration sits in one file, including the window, picture box, image, label, frame and timer. Knowledge of each kind is scattered through the rest of the code as switches over the kind list: a script's type-name lookup is one, and hit-testing has a special case for timers. Adding a control means touching many unrelated places and recompiling everything that includes the header. The wanted outcome is that each control kind is self-contained, with its painting and properties in one place, so that a new kind can be added without editing switches elsewhere.

Right now the shared control header declares the Control base class. It also declares DrawingSurface, MenuItem, Window, PictureBox, Image, Label, Frame and TimerControl, one after another. Anyone who needs any control pulls in all of them. Outside the header, code asks "which kind is this?" and branches. The script bridge has KindName, a switch mapping ControlKind to strings like "Form" and "PictureBox", with an "Object" fallback. HitIn skips children whose Kind() is Timer. The window's event code has a private Fire helper that copies a handler before calling it, because the handler may unload the control that owns it.

I want the base header to hold only what every control shares. Each kind moves to its own header under controls/. Each kind owns its painting and its property table, and nothing outside that folder switches over ControlKind. I am keeping the enum itself: scripts still name control arrays by kind, and the kind is a cheap key for finding a property table. I am only dropping the switch statements. I could have left a central painter switching on kind, or kept KindName and added to it per kind. Both keep the spread-out edits I am trying to remove. So I give Control a pure virtual Paint(QPainter&) const, which paints at the painter's origin. The renderer calls it only for visible controls, and timers paint nothing. A forward declaration of QPainter keeps Qt's painting headers out of the base. The type name moves into the property table, so ControlObject::TypeName asks PropertiesOf(Kind()).TypeName().

The timer special case in HitIn can go once a timer's ReceivesMouse() reports false. I still need to check that the timer class overrides it, or timers would start catching clicks. Fire moves into Control as a protected static RaiseEvent, so each control file can raise its own events with the same copy-before-call protection. Window's event code switches to it without any change in behaviour.

Per-kind setters will need the shared error numbers and value checks. So the base header gains the constants for errors 5, 68, 76 and 381 next to the existing ones, plus ThrowInvalidValue, CheckValueRange and ThrowInvalidCall. That way each control doesn't throw ControlError by hand with its own number. CheckValueRange must allow both bounds, low <= value <= high, and throw 380 outside them.

Everything that includes the base header for a concrete class has to include the specific header instead. That covers the window event file, the script object bridge, the screenshot fixture, the forms tests, the welcome dialog and the demo program. The welcome dialog has its own CheckBox class built on a picture box. With a real CheckBox kind in the forms namespace, the name is ambiguous to readers, so I rename it WelcomeCheckBox. A README in controls/ will explain how to add a kind.

For tests, the most important is a screenshot of the window with every kind, rendered through the virtual Paint path and compared with the earlier rendering. I also need:
- hit-testing over a timer that overlaps a visible control, which should still reach the control;
- TypeName for every kind, returning the same strings the old switch produced;
- CheckValueRange accepting both bounds and raising 380 just outside them;
- a handler that unloads its own control during RaiseEvent, which should not crash.